Nothing checks today that the rendered home table stays fully visible when a chapter is as large as the loader allows. A chapter can hold the most blocks the library accepts, each of the widest size, with the first one very tall. When that happens in a wide window, or in a tall window where the plinths stand in two columns, some plinths might fall outside the picture or be hidden behind blocks. I want a rendering test that draws such a table at both shapes and confirms that every plinth can actually be seen in the pixels.

The renderer tests draw through a CaptureSession into an offscreen target and read the pixels back. Other files are adding camera checks that are purely geometric. They project block corners and plinth rims through game.viewProj() and require every point to land inside the clip volume. That logic shows the camera frames the points. It cannot show that the plinths are actually visible in a drawn picture, with lighting and occlusion applied. A tall block in front could still cover a plinth, or the colours could blend into the table. So I want one test at the pixel level that complements the geometric ones.

For the table I take Library::kMaxChapterBlocks blocks of Library::kMaxSide wide and deep, all solid. Block 0 is 12 cubes tall and the rest are 1 tall. This matches the first shape in the camera tests' largestTables, which notes that it keeps within kMaxChapterCells. I write it with test::writeChapter into a TempDir and create the session at 1600x1000 with a fixed seed. Then I loop over two sizes, 1600x1000 and 600x1000. Before each one I resize, restart the game, and tick it for 60 frames of 1/60 s so the camera has settled, then draw and read RGBA. The 600x1000 size has aspect 0.6. The camera tests say that below 0.9 the plinths stand in two columns, so that case is covered.

Each check projects a world point through viewProj into pixel coordinates, flipping y because rows go top-down. The point counts as missing if clip.w is not positive or if it falls outside the image. First I require the foot of each plinth to project into the picture. That foot is slot.center at kPlinthHeight.

Then I check visibility with colour. Plinth wood is reddish brown, about (205, 154, 115). The table is pale grey-beige, and the blocks' wood is yellower, with green above 0.84 of red even in shade. So a pixel counts as plinth-like when red exceeds blue by more than 60 and five times green is below four times red. Green under 0.8 of red leaves a margin from the block wood. I sample four points on the plinth top, front, back, left and right. Each sits halfway between the block's edge and the rim. Along each axis the offset is half of the block's half-extent plus plinthRadius. At least one of the four must look like plinth, which allows for blocks in front hiding the other sides. Asking for all four would fail wrongly on rows that are occluded.

I considered sampling the rim itself. But the rim edge is antialiased and shaded against the table, which would make the colour test unreliable. The halfway ring lands on flat plinth top. I also considered checking only the projection. That would just repeat the geometric camera test and would not catch occlusion.

This needs the includes for game/game_fixture.hpp, for the fixture puzzles and writeChapter, and for puzzle/library.hpp, for the limits. The test is a plain TEST rather than a RendererTest fixture because it builds its own session. The failure messages name the plinth index and the window size so a regression points straight at the layout that broke. If the palette changes later, the colour thresholds will need revisiting.